The compression tests leave several behaviours unchecked. The odd-size run only checks image dimensions, so wrong pixels in the decompressed hybrid image would still pass. The compressOnPhoto test relies on expected bit-rate strings, but nothing confirms that the bits-per-pixel formatting gives those figures. The ".bmp" output is only loaded as an image, never confirmed to actually be a bitmap. When the weights file is missing, the test does not check that the displayed panes stay unchanged or that no decompressed file is left behind. I want these gaps covered so that regressions in these paths fail loudly.

Today compressOnPhoto builds a reference with compressHybrid using quality + 50 and the parsed weights. It then compares that reference against both the loaded "hybrid_decompressed.bmp" and the "image_current_2" pane. compressOddSizeAndTwice stops at size checks: 225 by 149 for "hybrid.jpg", and 451 by 299 for the decompressed bitmap and the pane. missingWeightsFile checks the "cannot open weights file!" message, that the log lines are unchanged, and that neither "jpeg.jpg" nor "hybrid.jpg" exists.

The weakest point is the odd-size case. Odd dimensions are where padding and cropping mistakes tend to hide, and a size check cannot catch a shifted or smeared image. I'll reuse the pattern from compressOnPhoto. I'll parse testWeightsFileText() into floats, skipping empty lines, and call compressHybrid(photo, 70, weights, nullptr, "reference.jpg"). Then I'll compare both the bitmap on disk, through argb, and the second pane against that result. Duplicating the small parsing loop is simpler than adding a shared helper for two call sites, though one might come later.

QImage tries the loader for the file extension first and falls back to picking one by content. So a file named ".bmp" that really holds PNG or JPEG data would still load and compare equal. Checking that readFileBytes("hybrid_decompressed.bmp") starts with "BM" pins down the actual format. For the bit rate, I'll compare bpp(12345, a 512 by 512 image) against "0.37674". That ties the expected strings to the helper and documents where they come from, so a change in rounding or in the denominator shows up directly.

For the missing-weights path, I'll capture both panes before calling compress(20) and require them to be identical afterwards. I'll also require that "hybrid_decompressed.bmp" does not exist, on top of the existing checks for "jpeg.jpg" and "hybrid.jpg". That file is probably already removed by the setup loop along with the others, but that still needs a look. Otherwise this assertion would not show that an early return really happens before anything is written.